The text dump of the interpretation pages prints each value under a UI control name, such as "lblCasteHL", "txtNatureAL", "lblHoraDesc" or "lblHouseDesc". Those names say nothing to someone reading the output, and they tie the dump to the form's widgets. The dump should instead label each value by lagna and by a readable field name, so the output is meaningful, stable and consistent with the JSON export.

Right now WritePages takes the ChartState's PageFields member. It prints every entry of the flat fields vector as its control name followed by its value, then horaDescription and houseDescription under their control names. The labels are internal widget identifiers, so the dump only makes sense to someone who knows the form. The page model is being reshaped into a per-lagna, per-field attributes table with horaHouseText and pranapadaHouseText. The pages are now built on demand through PageFieldsOf, and that includes the header this file now takes its keys from, in place of the longitude text one. So this writer has to move off the flat vector either way.

I'll loop over kLagnaCount and skip any lagna where HasAttributeBlock is false, which means Pranapada. For each field I print kLagnaKeys[l], then kPageFieldKeys[f], then Attribute(lagna, field). The two house texts print as "HL.house_text" and "PpL.house_text", so the keys match the JSON pages layout. The caption and the two readings print as they do now.

A lagna with no sign still prints its keys, with empty values. A test should pin down the key format, the absence of any PpL attribute lines, and the two house_text lines.